After a compare, the main window copies every result row into both grids as ready-made cell text (name, size, formatted time, attribute letters, full path) plus a status bitmap. Fitting the SIZE, MODIFIED and ATTR columns then measures every row. On folders with many files this doubles the memory held for results and makes each compare slower to show and fit. I want the grids to show the compare's own results directly and fit columns without measuring every row. What the grids show, and what their actions do, must not change: full paths stay those of the folders compared, and attributes stay greyed as they were at compare time.

Today CompareFolders has the engine fill m_results, and ShowRow formats each side of each row into five strings. It uses FormatFileTime with the local kTimePattern, AttributeLetters, and LeftPath/RightPath. It hands them to ShowLine with m_bDisregardAttributes and then sets the status bitmap on both grids. When the run ends it calls FreeResults, because the grids own copies of everything. So every row exists twice, once in m_results and once as grid cells, and FitColumnsToEveryRow hands the whole row range to FitColumnsToContent.

I plan to give each CResultGrid its own data source over the engine's rows instead of copied cells. After rows are counted, CompareFolders calls ShowResults on each grid with m_results, that side's folder and the attribute-grey flag. ShowRow then only reports status through ShowStatus, since the source formats text when it is drawn. That removes the per-row string building here, along with the time pattern and the FileTexts include. I could keep copying and only speed up the fit, but that leaves the doubled memory, and the fit needs cheap access to the texts anyway.

The hard part is lifetime. The grids now read m_results for as long as they show it, so FreeResults can no longer run at the end of CompareFolders. It moves to the start of the next run, after ResetGrid. ResetGrid must call ClearLines in place of emptying data source 0, so no grid still points at rows being freed. FinishClose must also clear both grids' lines before FreeResults and Destroy. Any other place that frees or swaps m_results probably needs the same order, and I still need to check for one.

There are edge cases. The folder and the grey flag must be captured when ShowResults runs, not read from the dialog fields later. Otherwise editing the folder boxes or the attribute checkbox would quietly change lines from an old compare. A row whose status has not been set yet should stay blank, as it did when lines were filled one by one. Deleting a line shrinks the row count, so lines below it must map to their own files and their actions must act on them. For fitting, the grid can scan cheap per-character widths and fully measure only a few of the widest candidates plus the heading rows.

The tests should cover two things. First, after deleting the top line, the remaining lines show the right names, paths and status bitmaps. Copying from a lower line must touch the right file and update its size and status, and a fresh compare must agree. Second, changing the folder fields and the disregard-attributes flag after a compare leaves both grids' views unchanged, and the attribute cell is still drawn in grey.